The preview benchmarks measure only the case with "Enable Change Preview" ticked, where both panes are filled. That setting is unticked by default, and then only the before pane is filled. A display-only preview now decodes a JPEG reduced to what the pane shows, so the default path, which most users see, deserves its own numbers. I want the click-to-panes timing and the core's part timed both with and without change preview. The core should also get a run with the full decode, so the gain from the reduced decode can be read directly beside it.

Right now BM_PreviewClickToAfterPane clicks a row, waits for the panes, repaints both and fails if the after pane stays empty. BM_PreviewRowCore calls PreviewRow with a pane width of 264 and expects PreviewOutcome::Processed. Neither sets "enablechangepreview", so both inherit whatever the scene's settings hold. Both expect the after pane to be filled, which makes them stand only for the ticked case. The unticked case, the default, is untimed, and that is the one the reduced decode speeds up. When the setting is off, PreviewRow for a JPEG now decodes only as far as the pane's copy needs, at least twice the pane wide, and returns only the source.

The simplest move is to add arguments to the existing benchmarks rather than write new functions. The window benchmark gets one argument, changepreview, run as 1 and 0. I rename it BM_PreviewClickToPanes because it no longer always waits on the after pane. Each benchmark sets the setting from the argument at its start. That matters because TheScene() is shared, and a value left behind by an earlier run would otherwise carry into the next one. The emptiness check then follows the mode: the after pane's image when change preview is on, the before pane's otherwise. The message becomes generic. The after_width counter is probably zero in the unticked run, and I leave it as it is.

For the core benchmark, two arguments are clearer than hard-coding 264: changepreview and pane. Three combinations cover it. {1, 264} is the old measurement. {0, 264} is the reduced display-only decode. {0, 0} uses pane width 0, which the tests pin as a full-size decode, so it stands for what a display-only preview cost before the reduction. I see no point in {1, 0}: with the stages running, the decode is full anyway. The expected outcome must also depend on the mode. It is Processed with change preview and SourceOnly without, otherwise the unticked runs would all report a failure.

One edge case is the scene's image. The file comment describes it in megapixels and presumably as a JPEG, since only JPEGs decode reduced. If it were another format, {0, 264} and {0, 0} would time the same work. That is worth confirming in the scene setup. The header comment should also say what the unticked case now measures, and that pane width 0 is the old full decode.

No new test belongs in this file. The preview test already pins the behaviour the benchmark relies on: the reduced widths for pane widths 100 and 310, the full 1600 for width 0, for the ticked setting and for a PNG, and the captions carrying the file's size. The benchmark only has to fail loudly when the outcome or the pane it watches is wrong, which the mode-aware checks do.